Two assertions in the QC corpus tests are wrapped where the project's formatter now keeps them on one line. The file should match the formatter's output, so that it causes no formatting churn in later changes and a format check finds nothing to fix.

In the corpus tests, two assertions carry their streamed failure message on a separate continuation line. One checks that every source of a sequence exists and streams `sequence.Name`. The other checks that a texture's image sits in the script's first texture folder and streams `material`. With the line width the formatter now uses, each fits on a single line, so it joins them. Neighbouring sources, such as the QC reader tests and the parser, are being reflowed the same way. Doing it by hand, file by file, would drift again. Running the formatter over the whole file is the fix, and these two joins are all it changes here.

Nothing about what the tests check changes. The same expressions are compared, and the same messages are printed on failure. So the edge case to watch is only that the formatter does not touch any line in a way that changes meaning, which joining a streamed message cannot do. No new test is needed. The existing corpus tests should pass exactly as before, and running the formatter a second time should leave the file unchanged.